The CLI can change numbers in a scene file with `set`, but it cannot add, copy, move or take out primitives, lights or groups. Users have to hand-edit the scene for any structural change. We want an `edit SCENE.RT ACTION... [--dry-run]` command that makes these changes. It should keep the file consistent and keep every other byte as it was.

Right now this file holds `refuse` and `write_text` in an anonymous namespace. `write_text` hands the text to `write_file_safely` and prints any warnings through `print_warnings`. Both `cmd_set` and `cmd_new` use it. The new `edit` command will probably sit in its own source file, since its help and its dispatch entry are handled elsewhere. It needs the same write path: refuse on failure, warn otherwise, return 0. I'd rather share this helper than copy it. So I'm taking `refuse` and the writer out of the anonymous namespace so that they get external linkage. I'm also renaming `write_text` to `write_scene_file`, because a name used across the program should say what it writes. The declarations still need adding to whatever shared header the commands use.

The behaviour of `set` and `new` doesn't change. `set` still writes only when something changed and prints to stdout under `--dry-run`. `new` still refuses a path that `lstat` finds. Making these names external could clash with a same-named symbol in another file, so I need to check for that. Tests should confirm that `set` and `new` write exactly as before. For `edit`, they should confirm that an unchanged file is not rewritten and that `--dry-run` leaves the file alone.